When the game is paused, the pause menu's panel sits over the "Paused" heading, so the heading has to be hidden and repeated as the menu's title. The pause screens should instead hang below "Paused" and leave it in view, the way the results sit under "Finish!".

Right now `MenuLayout::of` passes the window height as the top for every screen except Results. That makes the pause screens a full-height panel. To keep the two from overlapping, the renderer suppresses the time-trial "Paused" text whenever the menu is open, and `Menu::title` returns "Paused" for Main to stand in for it. I'll give the non-results screens a top just under the heading's foot at two thirds of the height, with a small gap constant beside `kResultsBelowCentre`. Then the renderer always draws "Paused", and Main's title becomes empty.

A hanging panel currently shows every row and shrinks. That is fine for the results' few choices but wrong for long lists such as Courses under a lower top. So only lists of up to `kMaxRows` should show whole, and longer ones scroll. The layout test should check that every screen's panel bottom stays at or under its top (two thirds of the height for Main-opened screens, the middle minus 60 for results). It should also check that all rows show whenever the list fits `kMaxRows`.